The snapshot sent with a request is currently the canvas's smaller on-screen side at one pixel per point. Its size therefore depends on the window: a small window gives a low-resolution request image, a large one gives an oversized image, and resizing changes what a later request sees. The request image should have one fixed size chosen per deployment. This setting, "request_image_size", should default to 768 pixels and be limited to between 256 and 1024. The image should always show the whole drawing, whatever the window size, so results stay consistent across devices.

Today `startSnapshot` asks the static `snapshotSide(const CanvasView&)` for a side. That function takes the smaller of the canvas width and height, floors it, and returns 0 below one point, which also catches NaN. A side of 0 makes `startSnapshot` return false. Otherwise the worker composes a square of that many pixels from the committed raster at one pixel per point and encodes it as JPEG. So the request image is tied to the window. The canvas is also moving to a fixed square document space, with a snapshot raster sized by its own snapshot side and scale. A side measured in window points no longer matches anything.

I am replacing the window-derived side with one configured value that the view model owns. `setRequestImageSize` clamps to the canvas's `minimumSnapshotSide` and `maximumSnapshotSide`, and `requestImageSize` reads it back. The value is a function-local static initialised to `CanvasView::defaultSnapshotSide`. That suits one deployment-wide setting that has to be set before any document exists. The constructor hands it to the canvas with `setSnapshotSide`, so the canvas builds its snapshot raster at the right scale from the start. I could keep reading the side per snapshot from the view model. Letting the canvas own the side and scale is cleaner, though, because its raster was already drawn at that scale. The view model then just asks the canvas for `snapshotSide()` and `snapshotScale()`.

Inside `startSnapshot` the zero-side guard goes away, since the side is always at least the minimum. The only failure left is a missing canvas, and the header comment should now say that. The worker lambda also captures the scale. It passes the scale to `StrokeRaster::composeSquare`, so the live stroke is drawn at snapshot resolution and not at item points. The `<cmath>` include for `std::floor` is no longer needed; `<algorithm>` supplies `std::clamp`. A setting applied after a canvas exists does not reach that canvas. The header says to set it first, and the code that reads "request_image_size" probably needs a check that it calls the setter early enough.

Tests should cover clamping: a value below 256 or above 1024 reads back at the nearest limit, and the default is 768. They should check that a snapshot decodes to the configured side at any canvas size, including a canvas with zero size, which used to fail. A live stroke should appear in the snapshot in the same place as it would once committed at the configured scale. Because the static persists, tests that change it must restore it afterwards.